When the in-process output port copies a message's bytes and lets the caller hand the same header over again, the queue still rewrites that header's flags (in-queue, done) as each hand-over completes. The caller may already be refilling the header by then. In copying mode the caller should own the header, and its flags should stay exactly as the caller left them.

Today, `OutputMessageQueue` sets `MHDR_INQUEUE` and clears `MHDR_DONE` in `add` on every hand-over. It clears the in-queue bit in `withdraw`. It marks the header done in `complete` once no other copy of it remains queued, and `returnQueued` marks every returned header done. That is right for a backend that reads the bytes later. With `copiesBytes_`, though, the bytes are taken at hand-over, so the caller may already be reusing the header. A completion arriving later then flips `MHDR_DONE` and `MHDR_INQUEUE` on a header the caller is busy filling. I could try to time the done mark more carefully, but any write can still race the caller. The cleaner fix is for the queue never to touch flags in copying mode. So I guard all four writes with `!copiesBytes_` and update the class comment to match.

Each hand-over still comes back through `report`. `unprepare` still returns `MIDIERR_STILLPLAYING` while a copy is queued, probably because it looks at the queue itself rather than the flags. The copying test should pin three things. After the first completion, `unprepare` still reports still-playing. Both hand-overs are returned. Every flags value seen in the callback is exactly `MHDR_PREPARED`.